The fault-injection documentation for the ZIB_FAULTS plan is incomplete. It does not list fsWriteAt among the calls a plan can make fail, and it says nothing about the signal path's removeLinesSignalSafe. Anyone writing fault plans needs an accurate list of which calls are covered and which are not.

The comment describing the fault plan lists the calls it covers: every stream of fsOpen (open, read, write, close, fsTruncate), fsRemove, fsRename, the safe writer's steps, and the lock file's platform lock. fsWriteAt is missing from that list, though it probably goes through the same fault hook as the other stream operations. That needs a check in the implementation before I document it. The signal path's removeLinesSignalSafe is also left unmentioned. A reader could fairly assume it is covered too, and it should not be, since it has to stay signal-safe.

I'll add fsWriteAt to the list of covered calls. I'll also state plainly that removeLinesSignalSafe is not covered, because saying nothing would only leave the question open. The "Calls covered" sentence currently runs on from the megabyte-block explanation, so I'll move it into its own paragraph for readability. If there are tests for fault plans, one should show that a write plan actually makes fsWriteAt fail, so that the comment stays true.